Working at the cvcal command line is confusing in several ways. `help add` and `help config show` only print the general usage and never the command's own help. A mistyped command or option is rejected with no suggestion of the likely intended name. Stray words after a command that takes none are accepted without comment, even when they are really an unquoted value. On the Windows build, `--registry FILE` quietly copies a file's values into the registry. `import`, `export` and `roll` are reported there as unknown commands. Item files can also be altered as they pass through standard streams. The errors should be clear, and the Windows build should get an explicit way to import a .reg file.

At the moment, `Run` returns `PrintToolUsage(stdout)` as soon as it meets `--help`, `-h` or `help`, and it ignores everything after that word. To fix this, I will join the rest of the arguments with spaces, which gives names like "config show". I will then look that name up in `AllCommands()` and print its `PrintCommandUsage`. If nothing follows the help word, the general usage stays as it is. If the name is not a command, I throw a `UsageError` so the user does not get the general text without knowing why.

Unknown commands and unknown global options currently fail with a bare "unknown command" or "unknown option". Both lookups already have a complete list at hand: `AllCommands()` and `kGlobalOptions`. So I will pass those names to `DidYouMean` and put its suggestion into the message. For options, the names need to be compared with their `--` prefix included. Otherwise `DidYouMean` would measure `--jsn` against `json` and the distances would be off by two.

Extra words are currently passed through `CommandLine` without any check. Something like `add --subject Team meeting` leaves "meeting" behind as a word, and the command either ignores it or fails later somewhere unrelated. I do not want to keep a separate per-command flag for whether it takes words, because that flag could drift away from the help text. Instead I will derive it from the usage string. Skip the leading spaces; if the usage then starts with an uppercase placeholder such as FILE, DIR or NAME, the command takes words. This means help and parsing cannot disagree. The trade-off is that every usage must follow this convention, so I need to read the existing usage strings and make sure none starts with an uppercase word that is really an option. The error should name the first unexpected word and suggest quoting the value.

On the Windows build, `--registry FILE` is dangerous. In `ChooseRegistry`, any file that exists, or any file when the registry is a file, goes through `ImportRegistryFile`, and on Windows that writes values into the real registry behind the user's back. I will make `--registry` a usage error on that build and add `config import FILE` as the explicit route. `RegistryUseOf` has to map `config import` to `kNone`, so that choosing the registry does not step in before the command itself runs. The tool usage text for `--registry` also needs rewording: natively it names the file to read, and on Windows the user should use `config import`. Without `CVCAL_ICALENDAR`, the names `import`, `export` and `roll` get a specific message explaining that the iCalendar commands belong to the native build. This check has to come before the general unknown-command message.

There are a few more pieces. `Fail` will take a `kind` so the JSON error carries a category. Usage errors get theirs from `StatusKind(kExitUsage)`, and failures get it from `e.kind()`. `main` will call `cv::UseBinaryStandardStreams()` before doing anything else, so that item files piped through stdin and stdout keep their bytes, with no newline translation on Windows.

Tests should cover the following. `help config show` prints only that command's usage. `help bogus` gives a usage exit. A close misspelling of a command and of a global option both get a suggestion. An unquoted subject value gets the unexpected-argument error, while commands whose usage starts with FILE still accept their word. On Windows, `--registry` is refused, `import` produces the build message, and `config import` writes values. Natively, `config import` is refused. The JSON error output includes the kind for both paths.